Every screen saver's process tests repeat the same preview and configure checks. Zephrane and Morvex, Orvalis and Vadi each start the program with "/p <hwnd>" and check that the preview fills a host window and ends when the host goes. They also start it with "/c" and check the settings dialog and its caption. The copies have drifted: they differ in host styles, timing and how far they check. The behaviour every saver shares in its modes should be checked once, in one place under tests/acceptance. Each saver's own process tests should keep only what is specific to it: full screen over a known picture.

In this file a parameterised TileProcessTest covers Zephrane and Morvex. It has a full-screen test that ends on a posted key, then PreviewFillsTheHostAndEndsWithIt and ConfigureShowsTheProgramsDialog. The preview test makes an overlapped host, passes its handle after "/p", and waits for a WindowsScreenSaverSmallPlayClass child. It compares that child's client size with the host's, pumps messages for 500 ms, then destroys the host and expects a clean exit. The configure test waits for a "#32770" dialog, checks its caption against the parameter's name, and cancels it. Orvalis and Vadi have near copies. Orvalis uses a popup host and fixed 152 by 112 sizes, and runs a table of cancel and confirm cases. Vadi waits through its black pause and checks the default width field. These are the same contract written several ways, so I drop them here and let one acceptance suite hold them.

The other way would be a shared helper that each per-saver file calls. That still leaves every file choosing which modes it covers, and the drift continues. A single acceptance suite run over all savers keeps the shared modes uniform. The shared support code is growing helpers for the suite's wider checks: click and mouse-move input, a Wine check, a window-number string, reading the texts of a dialog's controls, and snapshotting and restoring registry values with a printable form. So the acceptance tests can probably also check that configure saves, or leaves, settings as expected.

In this file I remove the two tests and rewrite the header comment. It should say that it covers only full screen over a known picture and point to tests/acceptance. The full-screen test stays as it is, still ending with a key and expecting exit code 0. I still need to look at whether helpers used only by the removed tests become unused. The acceptance suite must pin down, for every saver, that the preview fills its host and exits with it, and that the dialog carries the saver's name.